Hosts with little room for parameter names cut each slider name down to a short buffer. Sliders whose full names begin alike then look identical. Each slider should be able to carry an optional short name that such hosts show, while the full name stays available where the host reads parameter properties.

Today CRor2IzuDescription::AddSlider stores a label and a name, but no short name, in each SliderRecord. GetParameterName copies that name into a buffer of vst2::kVstMaxParamStrLen, so long names that share a prefix get truncated to the same text. I want an optional shortName parameter on AddSlider, defaulting to empty so existing call sites keep compiling, and stored on the record next to name. The record comment will note that it is at most 7 characters and may be empty.

On the host side, GetParameterName uses the short name when one exists and falls back to name otherwise. A new GetParameterProperties fills the label with the full name and shortLabel with the short one. It leaves flags at zero so the host still uses the plain 0 to 1 range, and it returns 0 for a missing record. Tests should pin down the fallback for an empty shortName, the stored value when one is given, and that both property strings stay inside their length limits.